The binary stream header names its private members with a trailing underscore (ptr_, len_, cur_, capacity_). The code around it, such as the request frame builder and the checked reader, is being moved to an m_ prefix. Mixed conventions make the codebase harder to read and review. The stream classes' member naming should match the prefix style used by that code. Nothing about behaviour, layout or the public interface should change. Callers using GetSize, GetData, GetCurrent and the read and write methods must keep working as they do now.

BinaryReadStream holds three private members: a frame pointer, its length and a cursor. BinaryWriteStream holds a buffer pointer, a capacity and a cursor. All of them use the trailing-underscore style. The inline accessors in the header read those members directly: GetSize, IsEmpty and GetData on the reader, and GetSize, GetData and GetCurrent on the writer. The request frame code and the checked reader are being converted to the m_ prefix at the same time, so these classes would be the odd ones out if I left them alone.

This is a straight rename: ptr_ to m_ptr, len_ to m_len, cur_ to m_cur and capacity_ to m_capacity. I keep the declaration order as it is, so the constructors' initializer lists still match it and raise no reorder warnings. I also keep every expression the same, for example IsEmpty's comparison against 3 and the cursor minus pointer difference in the writer's GetSize. Renaming the private helpers fits, readBigEndian and writeBigEndian as well is tempting, but they are not members that carry the suffix, so I leave them.

The implementation file has to change in step. That covers the constructors, fits, readBigEndian, ReadLength, ReadString, ReadCString, ReadAll, IsEnd, Skip and the writer's fits, writeBigEndian, Flush and Clear. One missed use of an old name would fail to compile, so the compiler catches misses for me. Any other code that reaches these members, such as friends or tests, probably needs a grep too. No test of new behaviour is needed. The existing round-trip and bounds tests for reading and writing frames should pass unchanged, and they confirm that nothing except the names moved.